The threshold entry/exit generator keeps its own copy of facts that are already defined elsewhere. Its Python signature is declared locally, and the names of the formula averages it calls are hard-coded strings next to a separate kernel tag. Nothing ties those strings to the formula builtins. A renamed or re-parameterised builtin can silently drift from what this generator looks up and guards. Each function's name and parameters should be defined once and used everywhere. The generator's Python-visible behaviour, including how it honours a user's replacement of a formula average, must stay exactly as it is.

Today this file declares its own `kThreshold` signature: "entry_exit_threshold" with df, rolling_window, threshold and backtest_mode, four required and no doc. It also holds a `kAverages` table pairing a string ("rolling_mean", "rolling_ema", "rolling_wma") with a frame column and a `Primitive` enum value. `store_moving_average` fetches `formula.<string>`. If `boundary::is_kept` says it is still the module's own builtin, it computes through the enum with `boundary::compute`. Otherwise it calls the replacement and writes the result with a local `set_column` wrapper around `PyObject_SetItem`. `keep_formula_averages` collects the same strings to record the original builtins.

The problem is that the attribute name and the kernel are two independent facts. Nothing stops "rolling_ema" from being paired with the wrong kernel, or from naming something the formula module no longer exports. The formula side is moving to describe each rolling primitive as one registry row that carries its name, its parameters and its kernel. The builtins are generated from those rows. So `Primitive` stops being an enum tag and becomes such a row. Band and MACD likewise take their rows from a shared tradecue registry instead of local signatures.

I could keep the strings and add a check against the registry, or keep an index and look the name up. Both still leave two things to agree. Instead `MovingAverage` holds a `const Primitive&` to the formula row, and reads both the attribute name and the kernel from it. The threshold method takes its signature from the tradecue registry, as band and MACD do. A constexpr array of structs with reference members is fine as long as the referenced rows are constexpr objects with static storage. That holds if the registry header defines them that way, which I still need to check. The order of `kAverages` must remain sma, ema, wma, because `index_of` maps `Average` to position minus one and `own_averages` is indexed the same way.

The local `set_column` goes away. Assigning through pybind's item accessor with the column name does the same `__setitem__` with a string key and raises on failure, so it matches what `df[column] = ...` does in Python. A replacement's return value is stored as returned, not converted. I'll say so in a comment, since the kept path stores a computed array instead. The shared conversion and primitives headers now live under a different directory, so the includes follow.

Elsewhere, `boundary::method` must accept the new row type as its template parameter, and `boundary::compute` must take a `const Primitive&`. `keep_builtins` still receives an array of `const char*`, now filled from `primitive.name`. The registry row for entry_exit_threshold must carry exactly the old parameter names and count. Otherwise keyword calls from Python would change.

A test should pin down that entry_exit_threshold accepts the same four arguments, positionally and by keyword. With formula untouched, processed_sma, processed_ema and processed_wma should hold the built-in results. After replacing `formula.rolling_mean` (and the others) with a Python function, that function should be called with the signal and window, and its return value should land in the column and drive the rule. For a non-DataFrame frame, the values read back should come from the stored column.